A client (an inspector view and a live wiki page) cannot follow the server as it changes. While a compile runs there is no way to see how far along it is. There is no cheap way to learn that the wiki has changed. There is no way to fetch a picture of a stored document's first page. These reads should be added without changing the existing endpoints or the start-up listing.

Today handleCompile walks store->ListFiles(), skips files whose Status is "cached" and builds a CompileDetail for each of the rest. Nothing records progress along the way, so a client polling /api/compile/status gets only the store's status and not where the run is. I will give the Handlers class a CompileProgress member. handleCompile counts the pending files first, opens a CompileRun scope over that count, and marks each file as working and then finished. A new handleCompileProgress reads a snapshot from memory: running, done, total, current and startedAt. That read never touches the store, so it can be a quick route while a compile runs. The edge cases are a run with no files, a run where every file is cached, and a compile that errors out partway. The scoped run object should end the run in each of these. A test should check done against total and that running goes false afterwards.

handleWikiVersion returns wikiStore->Generation(), so clients poll one number instead of the page list. handleDocumentPreview takes the file name from the path after "/api/parse/preview/". It reuses parser->Screenshot into a temporary PNG that is unique per process and per request, reads the bytes back and removes the file. The route table needs entries for all three, left out of the listing. A test should cover an unknown name returning the NotFound error and leaving no temporary file behind.